Frames grabbed from SDR video come out with the wrong colour description. This happens when the video leaves its colour untagged, or tags it as standard definition (BT.601 primaries with a video gamma). The grab then carries a BT.601 or BT.709 style profile, or none at all. Displays and our own player show such video's RGB as sRGB, so exported stills look different from what the user saw. Such grabs should be described as sRGB. Video that states something else, such as HDR transfers, should keep what it states.

Today `frameToBitmap` fills `bitmap.color.cicp` from the stream whenever primaries or transfer is specified. It copies each field that is specified and marks the rest unspecified, with identity matrix and full range because the output is RGB. Untagged video gets no cicp at all. A BT.601-tagged file gets a profile that viewers treat literally. A file tagged BT.709 in primaries only gets a half-open description. None of these matches how the frame is actually displayed, which is as sRGB.

I'll add a predicate ahead of that branch. A frame counts as "shown as sRGB" when its primaries are unspecified, BT470BG or SMPTE170M, and its transfer is unspecified or a video gamma (BT709, SMPTE170M, BT2020_10/12). A second case is BT.709 primaries with an unspecified transfer. Such frames get bt709 primaries, sRGB transfer, identity matrix and full range. I'll reuse `isSpecified`, so codes 0, 2 and 3 count as open. Fully tagged BT.709, BT.2020 primaries, PQ and HLG fall through to the existing path unchanged. I'm keeping this rule at the colour mapping rather than in each caller, so every grab path agrees with the player. The header comment on `frameToBitmap` needs to say this too.

Container-only tags matter here. A QuickTime colr box can say BT.709 where the bitstream does not. The stream open code probably needs to keep the container's stated colour across stream probing, so those movies don't fall into the sRGB case. A test should check the profile names of grabs: untagged, BT.601 and transport-stream H.264 give sRGB; a colr-tagged ProRes gives BT.709; HLG stays BT.2100 HLG. It should also check that each name survives a PNG export and reload.